The project has two helpers that do the same job: append a shared pointer to a list unless it is null, and log a warning when it is. The visualization classes (meshes, wires, point sets, PMI, nodes, captures, visualization data) use one of them, while the JSON code uses the other. Keeping both invites drift in behaviour and wording. Please settle on one shared way of refusing null items across the codebase. Every add method must keep exactly its current behaviour and its current warning text.

Right now every add method in this file calls detail::addChecked. It is brought in by a namespace-scope using-declaration near the top of namespace trx. addChecked takes a std::vector<std::shared_ptr<T>>, a std::shared_ptr<T> and a warning string. If the item is null, it logs the warning through logText at vx_bridge::kWarning and returns; otherwise it pushes the item back. The JSON side has json::addOrRefuse, which does the same null test, the same warning log and the same push_back. Its differences are that it returns a bool saying whether the item went in, and that it is templated on any List and item type instead of being tied to a vector of shared_ptr.

The problem is simple duplication. Two helpers with identical semantics live in two namespaces, and the visualization code chose one while other code chose the other. If someone later changes how refusals are logged, such as the level or a prefix, only half the callers would follow. I want a single helper.

I keep addOrRefuse and drop addChecked, not the reverse. addOrRefuse already exists in the json namespace alongside the field-reading machinery, and it is the more general of the two. Because List and T are deduced independently, the item does not have to be exactly the list's element type. That matters less here than the bool result, which callers elsewhere can use and which costs nothing where it is ignored, as it is in every call in this file. Going the other way would mean teaching addChecked to return a value, or leaving two helpers in place again. The template for addOrRefuse probably moves out of the header that holds putArray into a shared detail header, since the equality helpers header starts including fields.h. Wherever it lands, I still need to check that this file and the node/capture/visualization-data file both see its declaration through their includes.

In this file the edit is mechanical. I remove the `using detail::addChecked;` line. Every single-item adder (addFace, addEdge, addPoints, addText, addLinkedElement) and every batch adder (addFaces, addEdges, addPoints for a list, addTexts) then calls json::addOrRefuse with the same member list and the same k... message constant. The qualified name resolves to trx::json from inside namespace trx. The other visualization source file gets the same treatment for addChildNode(s), addLinkedElement on captures, and the scene-root, view and capture adders. The addChecked template is deleted from the header that also defines samePointee and sameItems, so no caller of it may remain. A project-wide search for addChecked is needed before that deletion.

The behaviour to preserve is exact. A null single item logs its specific warning and leaves the list untouched. In the batch adders, each element is checked on its own, so a null in the middle is warned about and skipped while the items before and after it are still appended in their original order. A list with several nulls produces one warning per null. ExcVisuPMI::addLinkedElement and ExcVisuCapture::addLinkedElement hold shared_ptr<ExcEntity>; they keep working, and the looser template deduction only widens what compiles.

A test should pin down three things. First, adding a null face, edge, points, text, linked element, child node, view or capture logs one warning with the matching message text and leaves the container size unchanged. Second, a batch containing a null between two valid items ends up holding exactly the two valid items in order and logs one warning. Third, non-null adds still make equality through sameItems hold against an object built the same way. Those checks catch any accidental change in logging level, message or ordering.